In the controller substitute used by tests, close() only closes the substitute's own end, so a test that closes it doesn't see the device disappear. Closing should behave like unplugging a USB device, hanging up the link's port. The old closer behaviour should remain available for reopening.

Right now close() stops the pace timer, closes m_port, resets the input mode and drops any pending lines. The link's end notices nothing, because a pty pair outlives one closed end. Only unplug() also calls m_pair->close() and forgets the pair. That makes the natural name the weak one. A test that calls close() expecting the device to vanish is probably quietly left with a live link. So I'm making close() the vanishing operation: it closes the port, ends the pair if one was given to open(PtyPair &), and clears m_pair. The old behaviour moves to closePort(), and unplug() goes away.

The destructor must not end the pair, since the pair belongs to the test, so it calls closePort(). open(const QString &) now calls closePort() and clears m_pair, so a path-opened port never ends a stale pair. Callers of unplug() elsewhere need a look and should switch to close(). Tests should pin down that close() hangs up the link's port, that closePort() leaves it alive and allows reopening, and that destruction leaves the pair intact.